The lists of the last calculation (displayed course over ground, stream steps, working lists) live in a program-wide store reached through a global accessor, apart from the route they describe. Tests and callers have to reach into that global to set up or check a calculation. The lists should belong to the route owner with the rest of the route's calculation results, so there is one owner for them.

Today the passage engine header declares CalculationLists itself, and the running program keeps one instance reached through GeoTiffChartDeclares::ProgramLists(). RunOnProgram swaps route.CogPoints into that global's CogPoints for the length of a calculation and reads StreamSteps from it afterwards. So the streams parallel to route.CogPoints live outside RouteState. The commit test has to clear the global in its guard and read it to check that a new route empties the calculation. A simpler move is to give RouteState a CalculationLists member. That header cannot depend on the engine, so I move the struct, with its comments and ClearDisplayed, into core/route_records.h. In the engine's namespace I keep a using-declaration of the global type, so that GeoTiffChartDeclares::CalculationLists and Streams code still name it.

The rest follows. RunOnProgram takes route.Lists. The course-over-ground entry points take the tidal model and config in place of SettingsState. The commit test clears and checks route.Lists.StreamSteps. The swap of CogPoints stays, because a calculation appends the displayed course over ground to Lists.CogPoints, as the comment on RouteState::Lists describes. A test should pin down that committing a new route empties Lists.StreamSteps along with route.CogPoints.